A text object that references long coded text (for example "CODAGE:LONG7.TXM") is only recognised when the coded file sits in the scene's cache folder. Scenes often keep those coded files in the same folder as the object's own file, and there the text is treated as not being long text. Page counts and line-to-page lookups are then unavailable. Such references should still be found and read.

Right now `TextesPage::TexteFichierTexteLong` turns the object's text into a name through `text::NomReferenceLangue`. It rejects names that are empty, contain path separators, or are "." or "..". Then it always returns `DossierScene() / nom`. Anything relying on that path, such as `TexteEstTexteLong`, `TexteNbPage` and `TexteNLigneVersNPage`, only ever looks in the cache folder. A coded file stored next to `o->fichier` is never considered.

I keep the cache as the first choice and return it when it is a regular file. Otherwise I resolve `o->fichier` with `platform::ResoudreChemin`, then resolve its parent folder joined with `nom` the same way. That neighbour path is returned only if it resolves and is a regular file. If nothing matches, I still return the cache path, so callers that write or test for existence behave as before. I use the `std::error_code` overloads so that a missing folder does not throw. The existing name validation still runs first, so the neighbour lookup never climbs out of the file's folder.

The test creates a temporary folder and points the object's file inside it, using the text "CODAGE:LONG7.TXM". Before the coded file exists, it checks that the object is not long text. After writing LONG7.TXM beside the file with a header declaring four pages, it checks three results: the object is detected as long text, the page count is 4, and line 1 maps to page 1.